A project file can hold a rack, load, pallet or column colour that is negative, fractional below zero, or larger than three bytes. Such a value has no red, green and blue to draw or write with. Opening the file should report it as out of range, naming the field, its value and the allowed range 0 to 16777215.

ParamRanges builds the list of physical ranges that every record field is checked against. Lengths, cross-aisle counts and font sizes have rows, but RackColour, LoadColour, PalletColour and ColumnColour have none. Any double stored in those fields therefore passes unchecked, even though a colour is one byte each of red, green and blue, with red in the lowest byte. I add a MaxColour bound of 0xFFFFFF beside the other RecordRanges constants. I then push one row per colour field with the same shape as the cross-aisle count row: minimum 0, maximum MaxColour, the same false flag and an empty string. Looping over name and index pairs keeps the four rows alike. It needs structured bindings over std::pair, hence the added utility include.

Tests should cover -1 and 16777216 with the full range message, plus 2^31 and -1e-9. The edges should also open cleanly: 0 for RackColour and 16777215 for ColumnColour.